Fault injection in the Win32 test layer can only pick the nth call of a function by name, so tests depend on how many calls happen before the one they mean. Tests need to target calls by what they do, such as the path behind a handle, the byte count, or a marker call before them, so they stop breaking when call order shifts.

Today a fault is a function name with a countdown, and short writes are a separate rule that WriteFile reads through `ShortWriteLimit()`. A test that wants "the WriteFile to the log file" has to count every WriteFile before it, which is brittle. I want faults to match on the path a call names or that its handle was opened by. A handle carries no path today, so `HandleObject` has to remember the Win32 path it was opened with. Its constructor gains an optional path argument, where null means an empty string, so Process and Thread handles need no change. File handles take the path from CreateFileA. Find handles take their pattern.

I fold short writes into the same rule list, so `ShortWriteLimit` goes away. The limit then comes back from the fault hook through an out parameter. Callers that build a FindHandle need a look for the new constructor. Tests should check that path-end matching works through a handle, treating the two separators alike, and that a marker call does not itself count toward the nth call.